The start-button test checks that a game already at the newest version ends up installed, but it never checks what the launcher fetched from the content server. It should confirm that only the patch list is read and that no patch files are requested, so needless downloads get caught. The tracking-log test's comment should also say it needs the whole suite run.

Right now the start-button test starts the stack, makes a run folder at Newest, runs updateToEnd and checks verifyInstalled. That says nothing about traffic: a launcher that re-fetches patch data for a current game would still pass. I want to check the server log for just this run. The content-a.log file is shared across the suite, so I record logSize before the run folder is made and read only what logSince returns after that offset. That way earlier tests' requests don't leak in. Then I assert that /Stm/patch/patchlist.json was served and that no request mentions patchfiles.json. I pass the served text to QVERIFY2 so a failure prints what was actually fetched.

logSize and logSince may not exist yet and probably need adding to the test helpers. Separately, the comment on trackingLog should note that it expects every milestone, which only holds when the whole suite runs.